Saving checks the folders on the way to the target for a link planted by another user, but then does all of its work by path name. Between that check and the writes, a folder on the way can be renamed away or swapped for a link. The temporary file, its rename, the mode lookup and the folder sync would then land in a folder the user never chose. Every write of a save should go into the folder that passed the check, whatever takes its name afterwards. A folder this process may write into but not read should still be saved into.

Today `plantedFolderLink` walks the absolute path with `lstat`. For each link it stats the parent by name and applies `followable`, returning the link's name when the rule refuses it. `fileToReplace` and `makeWritableFolder` call it, and only its verdict is kept. After that, `writeFileAtomically` opens the temporary with `open` on its full path. `putInPlace` calls `lstat` on the target, renames with `rename` on two full paths, unlinks by path, and reopens the folder by path for `fsync`. Every one of those calls resolves the path again from the root.

That is the cause. The check and the use are separate lookups of the same names, and nothing ties them together. Whatever a folder name holds when the rename happens is where the file goes. No amount of re-checking by name closes that gap, so I am not extending `plantedFolderLink`. The folder has to be opened once, and everything afterwards has to act relative to that descriptor.

So I'll write `openFolderByRule`. It starts from an `O_PATH` descriptor of "/" and opens each component with `openat` using `O_PATH | O_NOFOLLOW`, then `fstat`s what it got. A directory becomes the new base. A link is read with `readlinkat` on the descriptor itself, so the target read belongs to the very inode that was checked. It is then judged by `followable` against an `fstat` of the holding folder's descriptor, not a re-stat by name. A link that passes has its target split and pushed onto the front of a deque of remaining parts. An absolute target resets the base to "/". More than 40 links ends with `ELOOP`, and anything else that is neither directory nor link ends with `ENOTDIR`. A refusal reads "name: Permission denied" as before. At the end I reopen "." `O_RDONLY` so the folder can be synced. On `EACCES` I keep the `O_PATH` descriptor, because `openat`, `renameat` and `unlinkat` work through it. `fsync` on it gives `EBADF`, which I treat like `EINVAL`.

The callers change with it. `putInPlace` gains a leading folder descriptor and works on base names through `fstatat`, `renameat` and `unlinkat`, syncing that descriptor instead of reopening the folder. `stillNamed` takes the folder too, and the commit hook still receives the full path. `writeFileAtomically` opens the folder after `removeStaleTemporariesOnce` and creates the temporary with `openat` and `O_NOFOLLOW`. All its cleanup goes through one `unlinkat` helper, and a small RAII `Descriptor` closes the folder. `PdfFileWriter` keeps its folder descriptor for the writer's lifetime. The batch writer opens folders by the same rule but refuses a path-only one, since it must sync. It duplicates the descriptor it keeps per device. The header comment needs to describe all this.

There is one edge I need to look at. `plantedFolderLink` let a missing folder pass as "yet to be made", but `openFolderByRule` fails with the system's reason. `fileToReplace` and `makeWritableFolder` (on the parent) now report that. I should check that no caller relied on a missing folder passing there. Also, ".." components are simply opened, which follows the folder actually entered rather than the textual path. That matches how a link target resolves.

Tests should use `setCommitStepHook`. At the commit step, rename the target's folder away and put a link to another folder in its place. The new file must end up in the renamed folder and nothing in the other. I also want tests for:
- another's link among the folders, refused with its name and "Permission denied";
- a link loop, giving the loop error;
- a user's own link to a folder, still followed;
- a write-only folder (mode 0300), where the save succeeds with no unsynced warning.